The code that turns a window-system colour number (red in the low byte, then green, then blue) into a colour is written out again and again: in the viewer's clear colour, the renderer background, the Qt widgets and the tests. These copies can drift apart. The conversion should be defined once, in the scene code, so every consumer, the tests included, decodes colours the same way.

Right now each place masks and shifts the number by hand. paintGL divides each byte by 255 for glClearColor. BackgroundColour builds a glm::vec3 and divides it. The Pictures helper returns a QColor straight from the bytes. The landscape test's Sky() and the main-window test's SkyOf each carry their own copy. The scene side already has ColorNumber for the other direction, so I'm adding a float-based ColourOfNumber next to it and moving both into a colour-numbers header. The Qt helper then gets a clearer name, QColourOfNumber, and rounds the float channels back to 0–255. That frees the plain name for the scene function, and the widgets and tests all call the Qt one.

Rounding matters here. The helper divides a byte by 255, and qRound of that value times 255 should give back the same byte. Even so, the tests should pin down that the sky pixel still matches BackgroundColor and that the sky colour in SkyOf still comes out right. The cl* constants and clSkyBlue are moving out of their current headers, probably into the new one, so I need to check that every user still finds them.